When a nested frame is hidden by toggling its pane off, and the active view sits inside that nested frame, the outer frame keeps pointing at a view that has left the layout. The view that stays should become the active one instead. Minimizing and then restoring a window should also give back the pane sizes the user saw, not sizes changed by resizes that happen while it is minimized. Finally, making frames and dialogs from their class name, and the side-by-side layout such a frame gets, has no test coverage. It should be pinned down.

In `CFileSplitter::DeleteView` the active-view cleanup only runs when the leaving pane itself is a view, which is what the `IsView` helper checks. It walks from `owner` up through the parent widgets and clears any `CInnerFrm` whose `GetActiveView()` is that exact pane. If the leaving pane is a nested `CInnerFrm` whose view is active, `IsView` is false, so nothing is cleared. The frame keeps a pointer to a view inside a frame that is going away. I want the walk to run for every pane. It should clear a frame's active view when that view is the pane or when `pane->isAncestorOf(active)`. With that in place `IsView` has no callers and can go. Something probably already picks a remaining view once the active one is cleared, so that the view that stays takes over. I'll confirm that by testing it rather than assuming it.

Minimizing works differently. Today `changeEvent` calls `SetMinimized(true)` only when a window-state change finds the window minimized. `resizeEvent` then lets `QSplitter` resize, clears the flag, and skips its own two-pane size keeping for that one resize. That is a one-shot guard. Any resize after the first one while the window is still minimized goes through the normal path and can change the sizes. On restore, the panes then start from whatever the minimized geometry did to them. I'd rather track the state: call `SetMinimized(isMinimized())` on every window-state change. While minimized, `resizeEvent` returns before even calling `QSplitter::resizeEvent`, so the panes stay exactly as they were, and the resize that restores the window starts from the sizes the user saw. The one-shot `was_minimized` logic goes away, and the comment on `SetMinimized` should describe the new state-based meaning.

`GetPendingPane` looks unused now. I'll remove it from the header and the source, after checking that nothing else in the project calls it.

For the test of the nested-frame case, I'll extend the existing nested-frames test. Before toggling `c` off, make the pane at `c` active with `SetActiveView(top->LocatePane(c))`. After the toggle, expect the frame's active view to be `top->GetPane(0, 0)`, not a stale pointer. The minimize behaviour is hard to drive reliably in an offscreen test, so I'll leave it to review.

I also want a table-driven test of `CRuntimeClass::FromName`. It should cover `CInnerFrm`, `CFileTreeFrm`, `CKVDialog`, `CView`, the test's nested frame, and `CFileTreeView`, each with its base class for `IsDerivedFrom`. None of them should derive from an unrelated view class. Lookup is case sensitive, so a lower-case name gives null, and so does an empty name. Then a `CInnerFrm` made through `CreateObject` should be side by side and report its class through `CRuntimeClass::Of`. A `CKVDialog` should come out of its class too. A `CInnerFrm` built directly should have no class and not be side by side. That test needs the kvdialog header included.